The line monitor only shows traffic from the moment it is opened, so exchanges with the device that happened earlier are lost. Every exchange should be recorded from program start. Any recording still running at exit should be closed cleanly, so nothing is left half-finished.

ProgrammStarten sets up the user interface, registers the panels and binds the callbacks. Only after that does it read the service switch and the settings. Recording of the line exchange is probably switched on somewhere near the monitor panel, so everything sent before the user opens it is gone. I will switch recording on with MitschnittEin(true) right after CallbacksBinden(). That point comes before any connection can be made, so the first exchange is captured too. The alternative is to start recording when a connection opens, but that ties recording to one path and could miss other traffic.

On shutdown, ProgrammBeenden writes the settings and discards the main panel. I will call VerlaufBeenden() after IniSchreiben() and before DiscardPanel. Its lines are already written to the file as they come, so this call only has to close the recording, and it must also be harmless when no recording is running. The two new headers need including. A test should check that exchanges made before the monitor opens appear in it, and that exiting with or without an active recording leaves a complete, closed file.